The step that compares large chunked text files by line against each other and against the small text files is slow and heavy on memory. Every large text gets a full MinHash sketch built over all its line ids. The small texts' full sketches are also kept alive through the whole reading of the large texts, only to be reused there. These sketches do nothing but propose candidate pairs, so their cost is out of proportion. I want this line pass to be much cheaper in time and memory. It should still propose the same kind of similar pairs, and the small-text pass should behave as before.

Today find_near_duplicates builds text_sketches with sketch_all over text_list. It uses them for the small-text score_pairs call and then holds them until score_chunked_texts_by_line runs, because that function reuses them for the small members. Inside that function each LineSide gets its own minhash_sketch over its line ids in a parallel_for. Members carry a pointer to whichever sketch applies, and the sketches are copied into index order after sorting. So the whole run keeps one full sketch array for the small texts alive while read_chunked_texts loads the large texts' line ids, and then computes a full MinHash for every large text.

The cost sits in minhash_sketch: each id is hashed once per sketch position, and large texts have many line ids. In this pass the sketches only propose pairs, and the comparison that follows decides the finding. A sketch that is much cheaper to build and still matches positions in proportion to Jaccard similarity is good enough for proposing pairs. I'll use a one-permutation sketch: hash each id once with splitmix64 under a fixed salt, take h % MINHASH_SIZE as the position, and keep the minimum there. I shift the hash right by one so real values stay below the UINT64_MAX empty marker.

Empty positions are the known weak spot of one-permutation hashing. Two sets that are both empty in a position would agree there for free. So I fill each empty position from the next filled one, wrapping around, and record the distance. The fill is splitmix64 of the borrowed value plus that step. The rotation behaves the same for similar sets, and adding the step keeps a filled position from copying the value it borrows from. The search reads the unfilled sketch, so it always ends on a real value. An empty set returns all-empty right away, because otherwise the search would never end. Two empty sets would then agree everywhere, so I need to check that sets below NEAR_MIN_LINE_IDS are dropped before sketches are compared.

Full MinHash values and one-pass values cannot be compared with each other. So I can't keep the small texts' existing sketches and only switch the large ones. Every member of this pass, small or large, gets a one_pass_sketch, computed in one parallel_for over the sorted members from view.set. Member then needs neither a sketch pointer nor the larger_sketches array, and score_chunked_texts_by_line loses its text_sketches parameter. The caller passes sketch_all's result straight into score_pairs, so the small-text sketches are freed before the large texts are read. The small-text pass keeps its full MinHash and its results.

I considered having sketch_all or minhash_sketch produce the cheap sketch everywhere. That would change the small-text pass and anything else that relies on full MinHash, and I don't want that. These sketches stay local to this pass, and the comment will say so. I also considered keeping full sketches but computing them lazily. That saves memory but not the hashing cost that matters for large texts.

Tests should check several things. Identical sets give identical sketches. A single-id set fills every position, and the filled values differ from the one real value. An empty set returns the all-empty sketch without hanging. For random sets at a known Jaccard similarity, the share of matching positions should come out near that similarity. End to end, a large chunked text that nearly matches a small text, or another large text, should still come out as a line finding. Pairs already found by the chunk route should still be skipped, and the small-text findings should match what they were before.